Today the position parser always aborts the run with a fixed message when a position is not a whole number from 1. Some callers need to test a position and handle a bad one themselves. Parsing should just report success or failure, while callers that want the current abort message and behaviour still get it unchanged.

Right now read_position in this header wraps read_count, rejects zero, and on failure calls error with a "position ... is not a number from 1" message naming the file and line. It returns the value. That bundles two jobs: deciding whether text is a position, and ending the run. The name and line arguments are there only to build the message. So any caller that wants to try a position and react to a bad one has no option but to stop. I'll turn read_position into a predicate that writes through an out-pointer and returns bool. It returns true only when read_count succeeds and the value is nonzero. The message moves into a separate [[noreturn]] not_position that takes the name, line and offending text. Keeping a single aborting wrapper alongside would be another route, but splitting the two keeps one source of truth for the message text.

read_place in another file is one caller. It must now test the result and call not_position itself with the same column. Other callers probably exist and need a look. A test should cover the cases "0", an empty field, trailing garbage, and a large valid value. It should also check that the error text is byte-identical to before.